The sources, tests and benchmarks are laid out by hand and don't agree with one another. Some lines run past the project's column limit. Some continued expressions are lined up under their first operand while others aren't. Trailing comments are padded into columns, and short one-line accessors are spread over several lines. This makes every edit a fight over whitespace and pads reviews with noise. I want the whole tree in one consistent layout that the project's formatter produces and accepts unchanged. No behaviour or output should change, including test messages.

Right now the crash-recovery test builds its `where` message by breaking a long `QByteArray` concatenation. Each continuation line starts with a `+` that is pushed over to sit under `QByteArray("run ")`. The `replaced` condition in the journal check is aligned the same way, with `&&` indented to match the `album.open` call. Several statements are longer than the column limit. These include the `QVERIFY2` mismatch message ending in `.constData()`, the `kept` list of `AlbumName` with its `.QwErTy` and `.files` names, and the `entryList` call that fills `files`. The `ChildLines` members have their comments padded into a shared column. The other files show the same habits, such as the four-line `frame(int slot)` accessor and the long `while` condition waiting for the window to be exposed.

The cause is that the layout was done by hand, or with settings that don't match the ones the project now wants. So the fix is to run the formatter over every file, not to tidy the odd line. Fixing only the lines I touch would leave two styles living side by side, and the next person to reformat would drag this churn into an unrelated change. The style I'm applying breaks before binary operators and uses a plain continuation indent, not alignment with the operand. It puts one space before trailing comments. It allows short functions on one line. It puts braced initialisers one element per line once they no longer fit, as in the `timedRow` return.

The main thing to watch is that nothing but whitespace and line breaks changes. The concatenation order in `where` has to stay exactly as it is, so the failure text still reads "run …, seed …, killed after … ms, last started …, last saved …". String literals must not be split or rejoined. The long export-progress `note` text should move to its own line whole, not be cut into adjacent literals. `.constData()` may sit on a line of its own as long as it still applies to the whole bracketed message. `kept.sort()` and the comparison against `dataEntries()` stay as they are.

Other files change along with this one: the benchmark, the work-folder lock and the bad-pictures test all get the same treatment. I still need to check the remaining sources and make sure that whatever formatter configuration the project keeps really yields this layout, so it stays stable. A second pass should change nothing.

No new behaviour needs a test. What must hold is that everything builds and the existing tests still pass with the same messages. Running the formatter in check mode over the tree should then report no differences, and that is the check that should keep the layout from drifting again.